Calls to functions that take a rest parameter always go through the slow general call path. The fast call entry in the execution loop declines any function with a rest parameter. The general push_call_frame and call_function_internal also insist on receiving an owned vector of arguments, so a caller holding arguments in place has to copy them into a fresh list first. Rest-parameter functions and builtin callbacks should be entered as cheaply as ordinary ones. Binding behaviour must not change: missing arguments are undefined, extra ones are dropped, and the rest parameter collects the tail.

Today push_call_frame takes a std::vector<Value> of arguments. When the function has no rest parameter, it moves that vector into the locals, clears any slots beyond the parameter count, and resizes to max(local_count, param count). When there is a rest parameter, it builds a fresh locals list and walks the parameters, collecting the tail into an Array. The fast path in the loop, enter_call_fast, does its own binding straight from the operand stack into a reused locals list from take_locals. Because that fast binding knows nothing about rest parameters, it bails out whenever fn.params.has_rest() is true. So there are two binding routines that must agree, and the common case of a rest function falls back to the slow path.

I want a single binding routine, bind_arguments, that both paths use. It takes a pointer and a count, moves arguments out, and fills an empty locals list. It binds the first `plain` parameters, where plain is the parameter count minus one when there is a rest parameter. It pads with undefined up to plain. It pushes an Array of the arguments from position plain to argc as the rest value, and then pads up to slot_count. With that routine in place, enter_call_fast can drop its has_rest check, and push_call_frame can take its locals from take_locals instead of allocating. One subtle point: in the old non-rest general path, extra arguments were explicitly reset to undefined if their slots existed. The new routine never pushes them at all, so those slots come out undefined from the padding. The behaviour is the same.

For the general entry points, I'll add overloads of push_call_frame and call_function_internal that take a std::span<Value>. The vector overloads simply forward to them. That way builtins or other callers that hold arguments in place can hand them over without building a vector, and the existing callers keep compiling. The arguments are moved from, and the header comment must say so. I considered keeping the vector as the primary form, but a span covers both stack-resident and owned arguments with one code path.

Edge cases I want to check are these. A rest-only function with zero arguments should get an empty array. Fewer arguments than plain parameters should leave those parameters undefined and still give an empty rest array. Extra arguments beyond a non-rest function's parameters should be dropped even when local_count exceeds argc. Also, take_locals must hand back an empty list, because bind_arguments relies on push_back from empty. I should still confirm that in take_locals.

Tests should pin down a few results. Calling `function f(a, ...r)` with zero, one and several arguments should give `a` and `r` correctly, through both a direct call and a callback from a builtin such as map. Surplus arguments must not leak into later local slots. Generators must still go through the general path.